When the batch tool builds the map of an area measurement, every scan's points stay in the scan registry after they have been copied into the map. Every point is therefore held twice, and a large reciprocal-space or two-axis map can double the peak memory for no benefit, because the batch tool needs nothing but the map afterwards. I want a way to build the map that frees each scan's raw and processed points once they are in it. The map must be the same one the existing map builder produces. When no map is built, the scans must be left as they are.

Today BuildMapDataset takes a const ScanRegistry. It walks the main scan and the additional scans, and appends each scan's points to the dataset: AppendTwoAxisScan in two-axis mode, or AppendReciprocalScan for Omega scans in reciprocal mode. The registry stays untouched. That is right for the workbench, which keeps the scans. For the batch tool it means the whole measurement lives twice: once in the scans and once as T2dPlotPoints.

I don't want to copy the loop into a second builder. I plan to turn the body into a private BuildMap that takes an optional ScanRegistry* release. BuildMapDataset passes nullptr. A new TakeMapDataset passes the registry itself. Inside both per-scan loops, right after a scan has been appended, or skipped when it has no second axis or no Omega axis, I call ClearPoints on it. Clearing scan k only after reading it means the map sees exactly what the const path sees. Every point-bearing scan the loop visits gets cleared. The early returns for too few points, a wrong scan kind, or a non-Omega main scan in reciprocal mode all happen before any loop, so nothing is released then. That matches the promise that a failed build leaves the data alone. Reading through a const reference while clearing through a mutable pointer to the same registry is fine, because each scan is cleared only after its last read. WorkbenchSession also needs a TakeMapDataset, so I will factor the request assembly into MapRequestFor and share it with BuildMapDataset.

The test should cover both modes, the default request and a reciprocal one with offsets. I'll use a main Omega scan, one scan without a second axis, and another Omega scan. The taken map must match the built map in XTitle, Info, count (five points) and every X, Y, Z and ScanIndex. Afterwards every scan must have empty RawPoints and Points. A reciprocal request on a Phi scan must give no map, return kNotOmegaSeriesMessage, and keep both point arrays at two points.